When a program is picked from the plug-in's own preset screen, the host is not reliably told. When the host itself sets the program, it should not be notified back. Notifications should also never reach the host while it is still inside a call into the plug-in. This matters for VST3 hosts that show a program list and track state changes.

Today setCurrentProgram is the single entry point for choosing a program. A private message-thread helper does the work and takes a tellHost flag to decide whether the host is told. It returns false when the program's file cannot be loaded, which leaves the current preset unchanged. The host's own setCurrentProgram, though, can arrive on any thread, and echoing the change back to the host from inside that call can cause re-entrancy trouble. My fix is to keep setCurrentProgram as the host's path, which does not announce. I add a separate public message-thread method, chooseProgram, for the plug-in's own screen. It returns the helper's success so the UI can report a file that failed to load.

The announcement itself moves into one private announceToHost, callable from any thread. It posts to the message thread rather than notifying directly, so the host hears of the change only after its current call returns. The editor's preset selector probably needs to switch to chooseProgram. Tests should pin down three things. First, a host-driven setCurrentProgram produces no notification. Second, chooseProgram produces exactly one, and only after returning. Third, an unloadable file returns false and leaves the current preset as it was.